When the list of all cards is the very first thing done with a database file, it can come back wrong. This happens when the file is empty or stored in an older schema version. The links are read on a second connection, and that connection looks at the file before the schema has been created or upgraded. Listing all cards should work as a first use for any file. The file should end up at the current version, and the cards and links it holds should be returned.

In listAllCards, the links are read alongside the cards on a second connection. This only happens when no transaction is open and the path is a real file, not one that starts with a colon or "file:". The main connection is probably opened lazily, and the schema is created or upgraded when it opens. If listAllCards is the first call on a fresh MyDatabase, the second connection can start reading while the file is still empty or at version 1 or 2. It then finds no tables, or the old shape. I will force the main connection open by calling m_connection->handle() before the path check and before the second connection starts. Opening the second connection later or doing the upgrade inside it is the wrong fix: only the main connection owns the schema. There is a second reason to call handle() first. If opening the main connection creates the file, the QFileInfo(path).isFile() check then sees it. I should still check that handle() really runs the create or upgrade step.

The test covers an empty file and files at versions 1 and 2. The versioned files get two cards and one edge. Each case builds a MyDatabase and calls listAllCards first. It checks that userVersion becomes 3 and that links is set. It also checks that it gets two cards and one edge, or none of either for the empty file.